Button look-and-feels that cache rendered faces key their caches by button pointer. The entries outlive the buttons they belong to. A shared look-and-feel used by buttons that come and go keeps stale faces forever, and a new button at a reused address could pick up a dead one's cache. Each button's cached faces should be released when the button is destroyed.

Right now CachedImageLookAndFeel keeps a std::map<const juce::Button*, CachedLayer> called faces. drawImageButton indexes it with &button. The bordered look-and-feels do the same with a map of Faces reached through facesOf. Nothing ever erases an entry. So the maps grow with every button that is ever painted, and a freed address can be handed to a later button, which then inherits a cache whose key check is the only thing standing between it and a stale face.

I'd rather hang the state on the button itself, using a small helper, keptWith<T>(component, name). It stores a T in the component's properties so the T is destroyed along with the component. I choose this over erasing map entries from a listener or destructor hook, because the look-and-feel doesn't own the buttons' lifetimes. It also lets facesOf become static and the map members and the <map> includes go away. The faces here use the name "qmImageButtonFace", and the bordered ones use "qmButtonFaces". A test should check three things. A kept object is created once per button and key and reused. It is destroyed when the button goes. Painting through a shared BorderedLookAndFeel attaches the faces to each button.